Under Wayland the tray app does not behave properly. Our selection overlays, countdown, recording frame and camera preview cannot place themselves on screen. Windows cannot be picked on the overlays the way they are under X11. Nothing of ours can be left out of a recording, so the floating camera preview ends up burned into recordings it happens to cover.

The app should work under a Wayland session: overlays appear where they belong, and window selection goes through the desktop's own chooser. The camera preview should stay out of any recording it would overlap, then come back once recording is over. X11 should behave exactly as before.

Right now `TrayApplication::Parts` builds every view the same way whatever the platform. `SelectionWindows`, `countdownWindows(translucent)`, `recordingFrameWindows(translucent)` and `CameraPreviewWindow` only know whether the screen is translucent. The selection flow gets desktop content, pointer, preferences, views and camera, but no way of choosing a window other than on its own overlays. The recording factory builds a `RecordingSession` without regard to what is on screen. That model fits X11, where our windows place themselves and can be excluded from capture. Under Qt's Wayland platform neither holds: the compositor places windows, and recordings cannot leave them out.

I detect Wayland from `QGuiApplication::platformName()` starting with "wayland", in a small static `wayland()` helper. When it is true, I build a `ViewHost` from `waylandStageHost()` and hand it to the selection windows, the countdown windows, the recording frame windows and the camera preview. On X11 a default-constructed `ViewHost` is passed. I expect those views to handle that as "place yourself as before", but that still needs a look at each constructor. Each of them but the camera preview must accept the extra host argument. `CameraPreviewWindow` also needs `setHost` and a `holdBack` method, and `frame()` has to be usable for the overlap test. In the struct, `host` must be declared before `capture`, and the other members that use it must come later, so it is ready when they are built.

For picking windows, `makeDesktopCapture` now returns a `windowChooser`. Under Wayland it is the desktop's chooser; under X11 it is null. I move it into its own member, declared ahead of `selection`. The selection flow then gets `windowChooser.get()` and can decide between the desktop's chooser and its own overlays. The null case has to keep the old X11 path unchanged.

The camera preview is the harder part. I considered hiding it for every Wayland recording. That is simpler, but it throws away the preview in the common case where it sits outside the recorded area. Instead, just before the session is made, `holdBackPreview` asks `indicatorFrame` for the target's area, using the same content and window-frame lookups the indicator uses. It holds the preview back if that area intersects the preview's frame. When the area is unknown, as with a window whose frame the desktop does not report, we cannot tell what is covered. So the preview is held back then too. Release happens in the `phaseChanged` handler once the phase is back to idle. That covers finished, cancelled and failed recordings alike, assuming each of them ends in idle. On X11 `holdBackPreview` returns at once, so nothing changes there.

The countdown windows also need time to leave the screen before capture begins. Under Wayland I give the countdown a 50 ms clearance. The compositor probably needs a frame or so to actually unmap them. `setClearance` on the countdown controller has to exist for this.

Tests should pin down four things. Under Wayland, a preview overlapping a display or area target is held back, and one clear of the target is not. A window target with no known frame holds the preview back. Returning to idle releases it. And under X11 no hold-back, clearance or host is applied.